Writes are accepted with values the cloud store rejects: an array directly inside another array, or a server timestamp inside an array. They are accepted at top level and inside nested maps, and an empty field name inside a nested map also gets through. Such writes should fail with invalid-argument before anything is sent or stored. That way every store implementation behaves the same way, and no partial data ends up written.

Today checkData only looks at the top-level keys of a write. It rejects an empty key and, when dotted keys are allowed, validates the field path. It never descends into the values. So Array{1, Array{2}}, Array{Value::serverTimestamp()}, or a map holding an array of arrays are all passed on. The cloud store rejects these values, but an implementation that simply stores what it gets, probably the embedded one, takes them without complaint. That is the divergence the conformance tests are meant to catch.

I'll add a recursive walk over each top-level value that carries one flag: whether the current value sits directly in an array. An array in an array throws, including an empty one. A map resets the flag, so a map holding an array is still allowed. Map keys get the same empty-name check. A server timestamp throws only when the flag is set, so one inside a map inside an array needs a look against the cloud store's rules.

The conformance test should cover each refused case and assert that the document does not exist afterwards. The existing round-trip test should stop putting an empty array straight inside an array and use a map holding an array instead.